Drawing a slide frame costs more than it should. The per-frame passes read each object's slide timing values through an out-of-line call for every object on every frame. Frame time should drop, since per-frame cost is what the animation budget depends on, and the returned values must stay the same.

At present TKavSlide::GetSlideValue is declared final in the class and defined in the implementation file as a switch over kind. Kind 0 returns Start, 1 returns Start + InDuration, 2 returns End, 3 returns End + OutDuration, and any other kind returns 0.0. The per-frame passes read it for every object every frame, so as a separate out-of-line function it probably costs a call each time with nothing gained. Because the override is final, a caller that holds a TKavSlide could probably have the call devirtualized and inlined, but only if the body is visible in the header. That is why I am moving it into the class rather than caching the values somewhere.

The behaviour must stay identical, including the 0.0 for unknown kinds. I will keep a short comment on what each kind means and why the function is inline. I will also delete the out-of-line definition so that there are no duplicate symbols. Existing tests of slide timing should pass unchanged. The frame benchmark is the place to confirm that the time per frame improves.